The packet fuzz target only exercises the reading side. It feeds arbitrary bytes through the exchanger with acknowledgements and reads them as one packet directly, but it never checks the writer. The writer now refuses fields whose values or codes would not read back as written. The fuzzer should also hold the writer to that promise: arbitrary bytes, cut into fields, should be offered to the packet writer. Whatever the writer accepts must read back as exactly the same fields, in the same order. A field value must never be able to forge a record of its own.

Today the fuzz entry point builds packets from the input and reads their records back through `readRecords`. It looks for crashes, leaks, over-reads and records that reach past their packet. Nothing in it calls `Packet::AddFields`. The writer now returns a bool and refuses three things: the end code, a value containing a NUL, and a total that would push the declared length past `kMaxDeclaredLength`. That round-trip property is what keeps a value from starting a forged field, so it deserves a fuzzed check next to the unit cases.

I'll turn the input into a `FieldList` with a simple framing: four code bytes, one length byte, then that many value bytes decoded as UTF-8. The length is clamped to what remains, so a truncated tail still makes a field and nothing reads past the buffer. Invalid UTF-8 is harmless here. I compare the `QString` that went in with the one that comes out, not the raw bytes, so replacement characters are compared as they are.

If `AddFields` refuses the list, there is nothing to check and I return. Otherwise I call `Finish`, read the fields back, and compare the count and each position's code and value. On any difference I print both counts to stderr and abort, so the fuzzer records the input. The header comment should also say that this round trip is part of the target.

Some edge cases need a look first:
- I need to check which codes `AddFields` skips even with flags of zero, since the first-byte test near the top of its loop probably drops some. A skipped field would otherwise show up as a count mismatch.
- I also need to check how `SetField` treats a repeated code. I compare the written list as `SetField` leaves it, so replacement should be fine, but I should confirm that.
- Very long inputs will simply hit the length refusal.

The refusal messages and the shared length limit are pinned by the unit tests. The fuzzer only has to pin the round trip.